The tool opens and closes IPv4 port mappings and logs each step, but it does nothing for IPv6. On a router that offers an IPv6 firewall, this machine's ports stay closed over IPv6. Users with no public IPv4 address, for example behind carrier NAT, get a warning that the outside address is not public. The warning does not tell them that the ports may still be reachable over IPv6. The activity log needs a line for each IPv6 pinhole opened, failed or closed, and a line for the pinholes this process holds. It should also explain a router that refuses pinholes or has its firewall switched off. The not-public warning should name the IPv6 address where the ports can be reached.

Today LogWriter turns each session event into Japanese log lines through the activity_log text helpers. On OutsideAddress it writes the external IP line. When warnIfNotPublic is set and the address is not public IPv4, it follows that with NotPublicText. The event variant is gaining five pinhole events, and OutsideAddress is gaining an ipv6Address field. Each new event needs a handler here, or the visitor will not compile, and the new text helpers will probably sit in a separate pinhole log text header.

For the not-public warning, I want the IPv6 sentence inside the same warning, not on a separate line. Writing it separately would look like an unrelated notice. So when ipv6Address is non-empty, I insert the reachability sentence into the warning just before its final two characters. This assumes NotPublicText ends in the two-character line end "\r\n", so I'll note that in a comment. An empty ipv6Address leaves the warning byte-for-byte as before, and the existing test cases, which pass an empty address, should keep passing.

PinholesUnavailable covers many reasons. Most of them are really "this network has no IPv6 here": no stable address, no service, no answer, an unreadable description, or another device answering. Logging those would clutter the log for every IPv4-only user, so only kFirewallDisabled and kPinholesNotAllowed produce a line, because the user can act on those. The per-rule lines share a prefix built from the address, the internal port (since pinholes target the internal port) and the upper-cased protocol. I keep that prefix in an anonymous-namespace helper. A failure writes the failure or close-failure mark, then a reason line. The reason comes from DescribePinholeFailure and is given a "port/PROTO" tag. A close writes either closed or nothing-to-close, depending on wasThere. A listing goes through PinholesListedText.

The tests should pin exact lines. A lowercase "tcp" must show as TCP. A rule with a different external port must print the internal one. Error 606 needs its pinhole-specific reason, including the port tag. The close-failure mark must appear for Operation::kClose. The uninteresting PinholesUnavailable reasons must write nothing at all. The not-public warning must carry the IPv6 sentence before its line end.